The song editor's file dialogs remember the wrong folders. Browsing for a waveset bank from a document window moves the folder that Open starts in, so the next song open lands among the banks. Open and Save as also keep separate folders, so saving a song may not start where it was opened. I want two remembered folders: one for songs, shared by Open and Save as, and one for banks, shared by every document window. Both should start from the host's Samples folder when there is one, and both should survive a restart.

Right now TFrmMain::CreateDocumentWindow hands each TFrmSarvikFile the document manager's OpenDialog, and BrowseWavesetFile passes that same dialog to BrowseForWaveset. Choosing a bank therefore rewrites the folder that Open uses for songs. The manager also keeps a separate SaveDialog. The restart test expects no stored "Save" folder, so Save as probably never learns where songs were opened or saved. Both mistakes come from splitting the dialogs by action, open versus save, when the split that matters is by kind of file.

I'll replace OpenDialog and SaveDialog with SarvikDialog, used by Open and Save as, and WavesetDialog, which the manager owns and passes into every document window. Each window could keep its own bank dialog, and TFrmSarvikFile already falls back to its own when none is passed. But then a bank folder picked in one window would not reach a new window, and it could not be saved in one place. A shared dialog avoids both problems. The constructor member becomes wavesetDialog_ with the same fallback. The host-folder test has to check that both dialogs start in Samples, and that SarvikDialog falls back to the user's documents.

The editor test should show each rule. Opening songs/pad.txt must leave WavesetDialog's folder alone, and Save as must then start in songs. The first bank browse should start in the original folder. After choosing banks/gm.sf2 with the name-only answer, the waveset file should read "gm.sf2". A second window made with New should then browse starting in banks, while SarvikDialog still points at songs. Both browses probably mark the documents as modified, so closing needs two Yes answers. Finally, a fresh TFrmMain must restore songs and banks to their own dialogs.